A search over many files can't be stopped partway through a single file. If one source takes a long time to scan, the search runs until that file is finished, even after the user asks to stop. A stop request should end the current scan promptly, so that long searches stay responsive.

At present the TCodeScanner header has no way for a caller to ask a running scan to end. Run loops through the cycles, and inside each cycle it loops over the buffer, trying rules with TryRuleNumber. It only returns once the source is exhausted or a rule ends things. A search driver, such as the new search command, probably scans many files. It can check for cancellation between files but not inside one. I'll hold a std::stop_token in m_stop and give it a SetStopToken setter. A caller already using std::stop_source or jthread can then pass its token straight through, with no custom flag or callback.

In Run I'll check stop_requested() before each line read and before each rule attempt, and throw TScanError("scan stopped"). Reusing TScanError means callers handle a stop through the error path they already have. A default-constructed token never requests a stop, so existing callers behave exactly as before. The test should pin down three things: with no token set, a scan gives its normal results; with an unrequested token, the results are the same; and after request_stop, ScanLines throws TScanError.